Writing many keys into sections that do not exist yet slows down badly as the file grows. Each new section makes the INI object rebuild its whole lookup index from the text, so a save that adds sections one key at a time costs time in proportion to the file size for every section added. I want adding a new section to cost about the same as adding a key to an existing one. The index must still match exactly what a fresh parse of the same text would build, including for odd section and key names.

Today, when WriteString finds no section, it appends a blank separator line if the last line is not blank, then the "[section]" header and the "key=value" line, and calls Reindex. Reindex walks every line, reparses headers and key lines, and fills FSections, FSectionOrder and each section's Keys. So adding N new sections to a file is quadratic. Reindex itself also does two hash lookups where one is enough: a contains followed by operator[] for section names, and a contains followed by insert for each key.

The obvious fix is to update the index in place, the way ShiftIndexForInsertedKey already does for a key added to an existing section. A section appended at the end shifts no other line, so I only need one new TSectionIndex. Its header is the second-to-last line, its LastLine and LastKeyLine are the last line, it holds a single key, and its name goes to the end of FSectionOrder. The catch is that the index must equal a fresh parse, and a name is not always read back as written. A section containing ']' is cut short at the first ']'. Leading or trailing spaces are trimmed. An empty name, or a lower-cased name that is already in FSections, would merge with an existing section. A key containing '=', or with spaces around it, parses to a different key. A key line that starts with '[' after trimming would be read as a header. Rather than model each of these, I check them and fall back to Reindex. These cases are rare, so the fallback costs nothing in the common path. Part of the check runs ParseKeyLine on the built line, which keeps it in step with the real parser.

In Reindex I also fold the two lookups into one. For sections I use find, and on a miss I insert and take the returned value. For keys I take a reference through Keys[...] and set it only while it is still 0. That works because a key line always follows its header, so a real key line number is never 0, and the first occurrence still wins.

The header needs the new member declared. The existing index test, which compares an incrementally written file with a fresh parse over random rounds, should now also pick from section names that do not read back as written: a lower-case twin of an existing name, a name with padding, one with ']', an empty one, one with '=', and one starting with '['. The test must pin down that every later write lands where it would in a freshly read file.